Several test files each carry their own copy of the same geometry and coverage helpers, among them the cell set a pocket's tracks pass. The copies can drift apart and clutter the tests. One shared definition should serve every test that needs it.

This test file has its own `Bedeckt` in an anonymous namespace, with the `Zellen` alias. It walks every track in `CFrsBahn` and inserts each point of `Pos`. For a segment along a row or column it also inserts every cell between the ends, and for a diagonal segment only the ends. Another test file has a copy that is the same apart from the wording of its comment. A shared test header that already holds `TascheAusLaeufen` is the natural home for it, as an inline function next to the alias.

So I delete the local copy and rely on the header. That header also needs `<set>`. This file probably already includes the header for `TascheAusLaeufen`, but I still have to check that, since the local `Bedeckt` in the anonymous namespace would clash with the shared one if both stayed. `ZelleBei` stays where it is. The behaviour does not change, so the existing tests only need to keep passing.